Building a long record book is slow because every page re-reads its template drawing from disk, even though a big book builds thousands of pages from only four templates that ship with the program and never change while it runs. Each template should be read from disk only once per run, while every page still gets its own drawing to build on.

Today LoadPageTemplate calls view.LoadDrawing with the template's full path. That parses the file through cad::ReadDrawingFile on every call, then clears both overlay sets and refreshes the view. ShowObservationPage and ShowResultPage call it for each page they build. The parse is the waste. The page then changes the drawing with SetLayerText and DeleteLayerEntities, so one shared drawing cannot be handed out. I will keep each parsed template per path in a small cache owned by the main window, next to doc_, and give each page a copy. That needs a TframePaintBox::SetDrawing that takes a ready drawing and zooms to extents; LoadDrawing can be rebuilt on top of it. The header declares the cache type forward and takes it as a new parameter, and every caller passes pageTemplates_.

LoadDrawing hid and showed the view itself, but the callers already hold ViewHiddenWhileBuilding. So the new path can skip its own hide and show, and drop the explicit RefreshView, on the likely assumption that the guard's SetViewVisible(true) shows the finished page. If a read fails, the error must still reach the caller, nothing should be cached, and the frame keeps its old drawing. A test should pin down three things: a second request does not read the file again; changing one copy leaves the next copy untouched; and after a failed read, a later request reads the file again.